The submit/turn-in console tests can only pick a segment range. The form also has single-segment boxes, and a teacher can use them instead of the range. No test checks how those picks end up in the turn-in log. The log should name the picked segments as the teacher chose them, for example "Segment No.: 3 , 4 ", without the padding the boxes show in their lists. The tests need to drive that path and pin the log line down, so a regression in how single segments are recorded gets caught.

The fixture's turnIn helper fills the submit form from a Choice: first and last seat, segFirst and segLast, and repeats. Today it always picks the start and end segment combos with entry(segFirst) and entry(segLast). It never touches the single-segment combos that SegNoCombo(n) exposes. A test therefore cannot describe "no range, just segments 3 and 4", and the log text for that case is unchecked.

I'll add a singles vector to Choice with an empty default, so every existing aggregate initialiser keeps compiling and behaving as before. That needs the vector include. I'll also make the range picks conditional: when segFirst or segLast is 0, that combo is left alone rather than picked with entry(0), which is probably not a real list item. Then each element of singles is picked into SegNoCombo(i + 1) in order, using the same entry() text the other combos use. I prefer this to writing a separate helper for the single-segment form, because one Choice path keeps the progress-bar wiring and repeat handling shared. A zero in segFirst or segLast is a natural "not used" marker, since the range boxes have a blank entry. I still need to confirm that leaving them untouched really yields a blank range and not a stale default.

The new test starts the lab and adds one box at seat 1 with recordings(1). It turns in with seat 1 only, last seat 0, no range, one repeat, and singles {3, 4}. It then checks that turninLog() contains "\r\nSegment No.: 3 , 4 \r\n". The exact separators and trailing space are the point: the log must not carry the list's padded item text. On failure the log is printed so a mismatch is easy to read.